The recycle bin pane cannot be built or tested on its own. It takes the whole main window (ContentView) and reaches through it for the project manager, for the window's set of selected recycle-bin items, and for the flags that open the move-to-trash, move-to-folder, permanent-delete and transcode presentations. Because of this the pane depends on the entire window header and on the window's internals.

The pane should depend only on what it actually uses. Its behaviour must stay the same: the footer buttons, selection that survives a refresh, restore, and refresh on recycle-bin or summary changes.

RecycleBinView takes a ContentView& and keeps it as m_window. Everything goes through that reference. It gets the manager from m_window.manager(), both for the ProjectManager::changed connection and inside refresh() and restoreItems(). In the selectionChanged handler it rewrites m_window.selectedRecycleBinItems(), and in refresh() it reads that set to reselect rows after the model is rebuilt. Four of the five footer actions just flip window state: setShowingDeleteConfirmation, setShowingRecycleBinMovePanel, setShowingPermanentDeleteSheet and setShowingTranscodeConfirmation. The fifth, Restore All, calls RecycleBin(manager).restoreAllFromRecycleBin(). So the pane needs only three things: the manager, a mutable selection set, and four ways to raise something. The whole window is a far wider dependency than that.

The window is moving toward building its presentations first and handing narrow contexts to its views. The sheets, overlays and sidebar are already being moved that way: they take BinSheetServices, a ProjectManager&, or a struct of references. The pane should match. I'll change the constructor to take a ProjectManager&, a QSet<QUuid>& for the selection, and an Actions value with four callables: moveToTrash, moveToFolder, deletePermanently and transcode. The footer table can then use those callables directly as its lambdas in place of small wrappers over m_window.

I considered passing the whole WindowContext the window now builds, or the WindowPresentations object. Either would bring back a wide header dependency. Passing presentations would also fix in the pane which presentation each button opens. Plain callables keep the pane unaware of how a sheet gets raised. The window decides that, and a test can pass in recording stubs.

The selection has to remain a reference to the window's set, not a copy the pane owns. The window's own commands, and the sheets they open, probably read that set to know what to act on. A copy would leave them seeing a stale or empty selection. The same reference also means the comment in refresh() about the window's selection surviving a rebuild stays true.

The QPointer guard in restoreItems still matters. removeFromRecycleBin may finish later, after a running operation, and the pane may have been destroyed by then. The callback clears m_selection through self, so it never touches the set after the pane is gone. The set itself belongs to the window, which outlives the pane. refresh() only reads the manager, so it can take a const ProjectManager&. The ContentView.h include goes away.

Other places need updating too. The header needs the new constructor signature and the Actions type, and the m_window member gives way to m_manager and m_selection. Wherever the window builds this pane, it has to pass *m_manager, m_selectedRecycleBinItems, and lambdas that set the matching showing-flags or call the presentations. I still need to find that call site.

A test should build the pane with a real ProjectManager, a local QSet and stub actions, then check four things. Each footer button should invoke exactly its own callable. Selecting rows should fill the set with item ids. A recycleBin or summary change should reselect the rows whose ids are still in the set. After removeFromRecycleBin finishes, the set and the list selection should both be empty.